The C++ sources don't follow one brace style. Function, constructor and destructor definitions, classes and structs put the opening brace on its own line. `if` blocks, lambdas and short inline members put it on the same line. A few lines in the HTTP client also run well past the width the rest of the code keeps to.

I want one consistent style across the connectivity monitor, its header and the HTTP client: braces attached everywhere and long lines wrapped. That way a formatter run leaves these files unchanged and future diffs show only real behaviour changes. Nothing about behaviour should change.

Today the connectivity monitor puts the opening brace on a line of its own for every function it defines. That covers the anonymous-namespace helper `reachabilityBackend`, the constructor, the destructor, `setFallbackInterval`, `startNotifier`, `stopNotifier`, `checkConnectivity`, `onProbeFinished`, `report` and `currentMedium`. Its header does the same for the class, the `Outcome` struct and `setDisconnectedHandler`. Inside those bodies, though, `if` blocks and lambdas already attach their braces. So each file mixes two conventions. The HTTP client has the same split, plus two lines that are much longer than anything around them: the `downloadProgress` connection with its lambda, and the "Response body larger than" error assignment.

The cause is formatting drift, not a bug. The goal is for a formatter run to be a no-op, and that means choosing one style. The attached style already covers most of the braces in these files, so I move the definitions over to it rather than spreading the detached style to every block. Converting only the code I happen to touch would leave the files mixed and keep the noise in later diffs, so I'm doing these files in full. Other files in the project probably have the same split and need a look. The project's formatter configuration, if there is one, probably needs checking so it produces this output and doesn't undo it.

A few cases need care. The `HttpClient` constructor has an empty body, so it collapses to `{}` right after its initializer list. Short inline members such as `setConnectedHandler` are already one line and stay that way. `setDisconnectedHandler` keeps its body on separate lines and only moves the brace up. The long lambda is wrapped onto a continuation line, and its body is indented under it without any change to what it captures or does. The long string assignment breaks after the `=`, and the message text and its `%1` argument stay exactly as they are. The doc comment above `ConnectivityMonitor`, the `Q_OBJECT` macro, the signals and the initializer-list layout stay as they are.

Since nothing should behave differently, the test is that the project builds and the existing tests for the connectivity monitor and the HTTP client pass unchanged. The one thing worth locking in is the formatting itself. A formatter check over these files could confirm they are already in the target style, so the drift doesn't come back.